The LFO engine advances its three LFOs one at a time on every sample, even though the rest of the modulation path already runs in vector form. That per-sample step costs more than it needs to. The wanted result is a step that moves the LFOs side by side where the processor allows, and one by one where it does not. Both ways must still give exactly the sample-by-sample reference values, including while LFO shapes move across their range.

Today advanceLfos steps each LFO's phase and output by itself inside the sample loop. The destination modulation already comes in two vector widths, eight lanes with AVX2 and four otherwise. The test BothKindsOfVectorCodeGiveTheSampleBySampleValues checks both widths against the reference by setting vectors::widestAllowed to 8 and 2. I plan to split the LFO step into two paths: advanceLfoLanes puts the three LFOs in four-float SSE2 vectors, and advanceLfosInTurn is the scalar fallback, chosen by a lfoLanes flag. To let the lanes work from one array, each LFO's tempo factor for the run (the synced factor, or 1) goes into a 16-byte-aligned tempoFactors. The third LFO's factor is repeated in the fourth lane so that lane holds nothing stray. updateTempoFactors has to run before any run that advances LFOs sample by sample. Otherwise a tempo change would leave stale factors behind.

The test should cover both LFO paths. Adding width 1 probably forces the one-by-one path. I also want a stage where shapes sit between rise, fall, pulse and the drawn shape (2.5 and 4.25), with an edited drawn point. That exercises the shape interpolation the lane code must match, and both paths should report zero differences.